Searching the offline gazetteer for a common town name turns up entries that look the same. Two Springfields in the United States, both on America/Chicago, show up as the same name in the same country with no way to tell which state each is in. The places should carry their first-level region (state or province) so the app can show it and the user picks the right one. Search should also ignore invisible format characters that pasted text brings along, such as zero-width spaces, joiners, direction marks and isolates, so "ja​karta" still finds Jakarta.

Today each 20-byte place record ends in four bytes: a two-byte zone, one byte of country, and one byte of flags, of which only flagSection is used. There is no room for a region, and the header (format version 1, 80 bytes) has no regions section. Adding one means a new file format. I bump formatVersion to 2 and insert a region count and a regions offset into the header, which grows to 88 bytes. Every later offset moves: places, cells, blocks, zones and countries shift by four, texts and keys by eight, and regions land at h + 64. The data builder that writes the file has to follow the same layout. It probably lives elsewhere and needs a look.

I don't want to grow placeSize, because that costs four bytes per place across the whole file. Instead I repack the existing last four bytes as one little-endian word. From the lowest bit up it holds the zone in 10 bits, the country in 8, a section bit, and 13 bits of region number where 0 means none. So maxZones becomes 1 << 10 and maxRegions becomes (1 << 13) − 1. The old check allowed up to 65536 zones, so 1024 is a real narrowing, and the builder has to respect it. The country limit stays at 256, now written in terms of countryBits. PlaceRecord loses flags and gains a bool section and a uint16 region, and nearest() tests p.section instead of masking.

Each entry in the regions section is a four-byte offset into the names, the same shape as zones. When the file opens I check every region offset is below textSize, just as zones are checked. Each place's region must be at most regionCount, not strictly less, because the numbering starts at 1. placemark() fills administrativeArea from regions[region − 1] only when the region is nonzero. Since texts end with a NUL, any in-range offset yields a terminated string.

For the invisible characters: foldForSearch already drops non-spacing and enclosing marks after decomposition, so I also drop U_FORMAT_CHAR there. That covers ZWSP, ZWJ/ZWNJ, LRM/RLM, the isolates, the word joiner and the BOM. isSeparator currently treats U+FEFF as whitespace. Once format characters are removed in the folding pass, that case would make "\uFEFFMek\u200Dah" behave differently from its visible form, so I take it out of the separator switch. I need to check the order of steps: if separators are decided before the format-stripping pass, a ZWSP between a space and a dash ("Saint \u200B- Denis") must still collapse to "saint denis". The test should confirm that. The header comment on foldForSearch should list the characters that are now dropped.

Callers need work too. The locations view should append the region to the saved place's label unless it repeats the name or the country, as with Jakarta in Jakarta. When result rows still read alike, it should add coordinates. The Placemark struct probably already has an optional administrativeArea, but that still needs checking.

Tests should pin down several things. Folding drops zero-width, direction, isolate and BOM characters. Typed queries full of them still find Jakarta and Mecca. "Springfield" yields both Illinois and Missouri among US America/Chicago results. Two West Java Bandungs come back and stay distinguishable by what the rows show. A version-1 or truncated file is still refused.